The meaning of the sound setting (1 plays effects, 2 plays music, background sound and movie sound, 3 plays both) is written out by hand wherever a sound or movie checks it. The meaning should live in one place, beside the setting, so those checks cannot drift apart.

Today gSoundSetting is declared in this header with the other config globals, but its values are decoded elsewhere. ChannelOpen tests for 1 or 3 on the effects channel and for 2 or 3 on every other channel. MovieMasterVolume repeats the 2-or-3 test before returning BgmMasterVolume. Each caller carries its own copy of the rule, so a change to what a value means has to be made in every copy. I am adding two small inline predicates next to the declaration, one for effects and one for music, with a short comment on which values allow what. Then ChannelOpen and MovieMasterVolume call them.

The behaviour stays the same: 0 or any value outside 1..3 still plays nothing, and only 3 opens both. I am keeping two named questions instead of one function that takes a channel, because the movie code has no channel. A test would pin all four values against both predicates. It would also check that movie volume drops to 0 under setting 1.